The PDF helper header mixes two styles: several single-statement `for`, `while` and `if` bodies are written without braces, and the rest of the code uses braces. The project wants every control-flow body wrapped in braces. A consistent style makes the helpers easier to read. It also removes the risk that someone adds a second statement under an unbraced `if` or loop and finds that only the first one is guarded. This is a style-only cleanup. Behaviour must stay exactly the same: quoting, command execution, `pdfinfo` parsing, page rasterising and dark-pixel counting should not change.

Several bodies in this header have no braces. In `shell_quoted`, the loop appends each character, or the escaped form for a single quote. In `run`, the `fread` loop appends buffer chunks to `out`. In `info`, the two prefix checks for "Pages:" and "Page size:" each guard one statement. `Picture::dark_in` has a nested pair of `for` loops that adds up `at(x, y) < below`. In `picture`, two `if`s guard the optional PNG render and the early `return Picture{}` for a bad header. Other blocks in the same file, such as the `popen` check and the `getline` loop, already use braces, so the style is inconsistent. The unbraced bodies are also fragile to edit.

The fix is to add braces around each of these bodies and change nothing else. I could instead write some of them on a single line, or restructure `dark_in`. But the aim is a uniform brace rule, and any rewrite would make a pure formatting change harder to check. I keep every condition exactly as it is: the `y < y1 && y < height` and `x < x1 && x < width` bounds, the `> 0` test on `fread`, `rfind(..., 0) == 0`, and the `magic != "P5" || width <= 0 || height <= 0` check. The `run` call for the PNG spans two lines with a continued string concatenation. It has to sit entirely inside the new braces so the `+ shell_quoted(png_too)` part stays in the same expression. In `info`, the two `if`s stay separate, not `else if`, just as they are now.

The other headers in the project probably have the same unbraced pattern. They may need the same pass, and a formatter or linter rule could enforce it. That still needs a look.

No new tests are needed for behaviour. Any existing checks on quoting of strings with single quotes, page count and size parsing, and dark-pixel counts near the image edges should pass unchanged. The build should compile cleanly with the same warnings as before.